Reading a model file replaces the object's unit table and dump buffer under the mutex. Meanwhile, other threads (list, bang, int, the dump messages and the LCD task) test those pointers without the lock. That unsynchronized check is a data race. It should become a well-defined concurrent access, consistent with how the shared long fields are already handled.

In gasnet_swap_in, x->units and x->dump_buffer are replaced with plain assignments inside x->mutex and x->dump_mutex. The message handlers gasnet_list, gasnet_bang, gasnet_int, gasnet_dumpmax, gasnet_dumplcd and gasnet_qtask_lcd do a quick null check on those pointers before taking any lock. A plain write racing a plain read is undefined behaviour, and race checkers would probably flag it. The long fields in the same code already go through gasnet_load and gasnet_store for this reason. The pointers were simply never covered.

I'll add GASNET_LOAD_PTR and GASNET_STORE_PTR macros to the header and use the store form in swap_in. Macros are needed because one pointer helper can't serve fields of different types. Relaxed ordering is enough: the check is only an early-out, and the real work still happens under the mutex. On compilers with __atomic I use __atomic_load_n and __atomic_store_n. Non-clang MSVC has no __atomic, so there I fall back to a volatile access through decltype. That probably needs a C++ build, or a C compiler that supports decltype, so this still needs checking. A test should run loads while list, bang or int are hitting the object and come up clean under a thread sanitizer.